Two gaps in the job tree's commands. Abort Running Action is only enabled when a job is selected, so selecting the action that is actually running does not let me abort it. The job's pop-up menu also has no way to stop or resume a job's scheduled runs. I want Abort to work from the running action itself, not from the job's other actions. I also want a pop-up entry that disables or re-enables the selected job, with its text matching the job's current state.

Today CommandEnabled's AbortRule returns s.job && s.currentActionRunning, so it only considers the job's current action. The test grid expects Abort to be enabled only over a busy job node. With an action selected, the rule should ask whether that action is the one running, using s.actionRunning. Only when no action is selected should it fall back to the job's current action. That turns the rule into a conditional on s.action, and it means selecting the job's second, idle action keeps Abort disabled. I need to confirm that Run routes kCmdAbort to the selected action's handle when an action is selected, not only to the job. The EnableRule comment needs updating too.

For disabling jobs I add one command that is used only in the pop-up: empty menu and toolbar paths, gated by R::JobSelected, and placed after Abort in the Job pop-up list. I use a single id whose text UpdateCommands swaps between "Disa&ble Job" and "Ena&ble Job" based on the job's Enabled(). That is simpler than two separate entries, and I considered a checkable item and rejected it. The table's default text stays "Disa&ble Job". Tests should pin down several things. The pop-up order should include the new entry. The enable grid should match JobSelected. Choosing the entry should write and clear the Disabled registry value and push NextRun to never. The other job should be left alone, and the text should flip back after re-enabling.